The benchmark image writer puts every generated image into its own study and series, which is unlike real archive exports, where a series usually holds many images. That makes it impossible to benchmark work that handles several instances of one series together, such as asking the archive about a whole series in one query. Callers should be able to choose how many consecutive images share a series, with today's one-per-series behaviour kept as the default.

Right now writeBenchImages builds a fresh DicomFactory::Options on every loop pass. The writer mints new study and series UIDs whenever they are empty, so each image lands in a study and series of its own. To group images I have to carry UIDs from one image into the next. So I move the Options out of the loop. When imagesPerSeries is above one, I copy the studyUid and seriesUid reported in the Written result back into it. Every imagesPerSeries-th image (index i % imagesPerSeries == 0) clears both fields so the writer starts a new series. I use qMax(1, …) in the modulus so that zero or a negative value cannot divide by zero. With the default of 1 the UIDs are never copied back and are cleared before every image, so the output keeps its current shape.

Hoisting Options is safe only because rows, columns, bitsStored, patientId and instanceNumber are all reassigned on each pass. The series grouping and the patient grouping (i / 20) run independently of each other. If imagesPerSeries does not divide 20, one series can span two patient IDs. That is acceptable for a benchmark, but it is worth noting. Callers that want batched series queries would pass a count such as 20 or 100. A test should confirm that the images within one group share a study and series UID, and that the next group gets new ones.